Stored deflate blocks are slow to unpack. A level-0 stream is almost entirely runs of up to 64 KiB, and each run is first copied into the output and then read a second time when the CRC is computed over it. The CRC library should offer a way to copy a range of bytes and checksum it in the same pass, so those bytes are read once. Processors that have AVX but not the 256-bit carry-less multiply should also get a quicker CRC path than the legacy SSE one. Results must match the plain checksum exactly, including when continuing from a previous value.

Today crc32() takes one of three routes. update_vclmul handles lengths of 128 bytes and up where VPCLMULQDQ is available. update_clmul uses the legacy SSE encodings from 64 bytes up. Anything shorter goes to the table-driven portable code. The inflater's stored_block does a memcpy of the run and leaves the CRC to the pending piece, so those bytes are later read again by crc32. For a level-0 stream that is two passes over nearly all the data. The folding loops already load every 16 or 32 bytes into a register, so the copy can be folded into them: store each register to the destination before XORing it into the accumulator.

I am adding crc32_copy(previous, to, from, length). Rather than writing separate copy variants, I am making update_vclmul a template on kCopy. That way crc32 and crc32_copy share one body, and the stores compile away when they are not wanted. The loop now loads a, b, c and d into named values and uses them twice, where before the loads were folded inline into the XOR. The 16-byte tail loop gets the same treatment. After the last fold, the leftover n bytes are copied with memcpy before update_bytes reads them from the source. The register is XORed into x0 or y0 only after the first blocks have been stored, so the destination gets the untouched message bytes.

For the middle tier I am writing update_clmul_avx instead of adding copying to the SSE update_clmul. Under target("avx") the compiler emits VEX three-operand encodings. Those avoid the register copies and separate loads that the two-operand SSE forms need, so 16 bytes take about four instructions instead of six or seven. I am leaving the SSE version as it is for machines without AVX. have_avx_clmul caches pclmul && avx the same way have_clmul does. In crc32 the dispatch order becomes vclmul at 128 bytes or more, then AVX at 64 or more, then SSE at 64 or more, then portable. crc32_copy only needs the two VEX paths. Otherwise it does memcpy followed by crc32 over the destination, which still uses SSE folding when that is present. I guard the memcpy with length != 0 so a null pointer with length zero never reaches it.

There are edge cases. Lengths just below 64 and 128 bytes have to fall through to the correct tier. Unaligned source and destination must work, so all loads and stores are loadu/storeu, and only the local rest and acc buffers are aligned. Nothing may be written past to + length: the tail memcpy copies exactly n bytes, and the vector stores only run on whole blocks that have already been counted.

In the inflater, a run of kStoredFoldRun (4096) or more first brings crc_ up to out_ with crc32 over the pending piece from crc_done_. It then calls crc32_copy and moves crc_done_ to the end of the run, so every byte is counted once and in order. Shorter runs keep the memcpy, because catching the CRC up costs a call plus a tail that a small run does not pay back.

Tests should check crc32_copy against crc32_portable starting from a nonzero previous value. They should cover lengths around 16, 64 and 128 bytes, up to 69000, at several offsets on both the source and destination sides. Guard bytes around the output should confirm nothing is written outside the copy. An inflate test should mix stored runs on both sides of 4096 with Huffman blocks whose CRC is still pending, and end in an exactly sized buffer, so the trailer's CRC shows the ordering is correct.